Adding a draw from the GUI can silently lose another writer's changes. The dialog reads the history again when Add is pressed, plans the new line, and then replaces the file. If the command-line add, the update-history dialog or another copy of the program rewrites the same history in between, whatever finishes last wins and the other change is lost. Adding a draw should be serialized with every other writer of a history. It should only ever write over the file it actually read. If the file changes underneath it, it should read again or refuse, never overwrite.

Today OnAdd calls ReadHistoryToUpdate, then Planned, applies the dateEntered_ rule to any warning, builds the bytes with WithDrawAppended and hands them to ReplaceFileContents. Nothing ties the read to the rename. The window between them is whatever it takes to plan and write, and any other writer can slip in there. Every path that writes a history needs the same discipline, so I am moving this dialog onto the shared locked-update helper in core/locked_update.h. The CLI add and the update-history dialog move to it as well. I am not putting a private lock or a re-check around ReplaceFileContents here. A lock only helps if every writer takes the same one.

The helper takes the path and an attempt callback. The callback reads, plans and fills a ByteProducer, and it returns false to refuse. The helper reports an UpdateOutcome. The key consequence is that the attempt can run more than once: if the file is swapped before the rename, it reads again once, and after that it fails. So everything the attempt computes lives in outer variables that each run reassigns. That covers fresh, addition, error and bytes. The producer captures bytes by reference, and those outer variables outlive the call.

The outcomes map back onto the existing messages. kRefusedByAttempt with fresh not ok keeps the old critical box carrying fresh.text and fresh.detail. A refusal with a planning error, or with the "no form in its encoding" text, already has error set and goes to the generic 追加できませんでした box. kFailed is the helper's own error, so I prefix it with the path the way the old ReplaceFileContents failure was. Anything but kWritten counts as not added. This attempt always sets a producer when it returns true, so kNothingToWrite probably never arises here.

The tests should pin the retry contract. An unchanged file is written once after one read. A file swapped once is read twice and written from the new contents. A file swapped every time is refused and left with its swapped bytes.